wav2qxw can aim at a size with /B#, but it only picks the nearest level for each sample. The library can now search each sample's level for a size target and keep noticeably more of the sound at the same size, at several times the encoding time. The command line has no way to ask for that. Users want a /X option, given alone or as /X1 to /X3, that asks for this search together with /B#. It should be rejected as a usage error when used without /B#, with /Q#, repeated, or with a bad digit, and the help text should mention it.

Today isOption accepts three forms. /V stands alone, /B takes a target that is checked when applied, and /Q takes a digit. applyOption fills CommandLine and refuses repeats or the /Q and /B clash. parseCommandLine passes 3 to splitArguments, probably the most options it allows, since each option may appear at most once. CommandLine now has an effort field and kDefaultEffort (1, for a lone /X). The header caps effort at QXW_EFFORT_MAX, which is 3.

I'll recognise /X in isOption only as /X alone or /X with a single digit. Anything longer then falls through as a file name, the same way a malformed /Q does. In applyOption, the 'X' case refuses a second /X (effort already above 0) and refuses /Q already given. It sets effort to kDefaultEffort for a bare /X, or to the digit otherwise. Then it accepts only 1 through QXW_EFFORT_MAX, so /X0 and /X4 through /X9 become usage errors rather than a silent default. Because options come in any order, I can't demand /B inside the X case: /X may come before /B. So the "needs a target" rule goes after the loop, where effort above 0 without bitsPerSample returns nullopt. That same check also catches /Q given after /X, whatever the Q case checks itself. The option count goes to 4 so that /B, /X and /V can all appear together.

The help text gets one line about /X. The header comment on the grammar is already updated. The caller that runs the encoder still needs a look, so that it passes effort to the search entry point when it is above 0.

Tests should pin down a few things. /B4 /X gives effort 1 and /B4 /X3 gives 3, in either order. /X with no /B fails, as do /Q3 /X, /X /Q3, /X /X, /X0 and /X4. An argument like /X12 is treated as a file name. /V still combines with /B /X.